The button painting code has several statements that run past the column width the rest of the UI code is being held to: the chained conditionals that pick the face and border colours, the icon draw call, and the caption draw call. The result is long, hard-to-read lines and noisy side-by-side diffs. I want this painting code wrapped to the narrower width, in the same style as the neighbouring controls, with no change at all to how a button looks or behaves in any state.

Button::Impl::Paint chooses the face and border colours with a nested conditional: pressed wins, then hot, then the normal control colour. It fills and strokes a rounded box at radius 4, draws the optional icon at integer-snapped coordinates with high-quality bicubic interpolation, then restores the previous mode. Finally it draws the caption, left-aligned when there is an icon and centred when there is not. All of that is correct. The only problem is layout. Each colour choice sits on one long line or is awkwardly split after the `=`, and the DrawImage and DrawLine calls are broken at positions that still leave long lines.

I'm rewrapping so that each branch of the colour conditionals gets its own line, with the `?` and `:` aligned. That makes the pressed/hot/default priority readable at a glance. For DrawImage, I break right after the opening parenthesis and indent the arguments, so the nested static_casts fit. For DrawLine, I move the colour and alignment arguments onto the continuation line. The same treatment probably applies to the other controls and the drawing helpers, so those files need the same pass to keep the style consistent.

The edge to watch is that nothing semantic shifts while moving tokens around. The pressed/hot precedence must stay the same, the icon must stay snapped to integer x and y, and the mode save and restore must stay in order. The caption alignment must still depend on whether an icon exists. Since the behaviour is unchanged, there is nothing new to unit-test. A build plus a visual check of a button in its normal, hot and pressed states, with and without an icon, is enough. If a formatter config drives the wrap width, running it in check mode would catch any future drift.